In the session dialog's payment tab, a payment date typed with a two-digit year (20.12.26) is not saved. The field completes it to 20.12.2026 on leaving, but the payments keep their old date, whether the user leaves by Tab, Enter or a click on OK. Any text that reads as a date should go on every payment of the session, so that OK stores what the field shows.

Today dtePayChange skips the update while FSettingPayDate is set. Otherwise it writes only when the text matches a strict pattern: day and month of one or two digits, and a four-digit year. It then parses the trimmed text with TryStrToDate. "20.12.26" fails the pattern, so nothing is written, yet the field shows the completed date. The dialog and the database then disagree. The pattern is a separate notion of "complete" that does not match how the editor reads its own text. So I drop the regex and parse with the editor's own format: StrToDateDef(dtePay->DateFormat(), dtePay->Text(), NullDate). A short year then becomes the same date the editor completes it to. I also return early when dtePay->TextStored() is false. As I understand it, that is the editor's own signal that its text does not stand as its value. The date still reaches the SQL through DateLiteral, never as the typed text. The QRegularExpression include goes, and DateUtil comes in.

The other edge cases stay as before. "1", "15.0", "15.01.", "31.02.2026", letters and an empty text must write nothing and raise nothing. "15.01.20" must now write 15.01.2020. Text with quotes must still reduce to digits through the mask. The tests should type a short year and leave the field by Tab, Enter and OK. Each way, every payment of the session should carry the completed date, and reopening the dialog should show it.